Opening a single procurement in the procurement form builds its SELECT by splicing the key values (number, company, modality) into the SQL text with hand quoting. The form should look the row up with those values passed as statement parameters, so any key text finds its row exactly.

Right now TFrmLicitacao::openOne concatenates a SELECT on TCEPI_LICIT, wrapping numero and modalidade in fb::quoted and appending empresa through QString::number. That relies on the quoting helper getting every character right and mixes data into the statement text. The shared table class can't take parameters yet, so CachedTable::open on both the connection and the transaction gains an optional QVariant list. Each entry is bound in order with bindVariant before the statement opens. Because the list defaults to empty, existing callers stay as they are.

In openOne I write one SQL string with three placeholders, for NUMERO, EMPRESA and MODALIDADE in that order, and pass {numero, empresa, modalidade}. The order has to match exactly. empresa goes in as a qint64 variant, not as text. A test should open a procurement whose number contains an apostrophe and check that the right row loads and the form is in Browse state.